When a backup link is on the air and a preferred link has proved itself steady in the background, the hand-back to the preferred link is not seamless. The backup is faded out to nothing, then stopped, and only then is the preferred link opened from scratch on the transmission device. Until it connects and buffers, the station is silent. The return should be gapless. The backup should keep playing until the preferred link is actually sounding, and then the two should cross-fade. If the preferred link fails to open or never sounds, the backup should simply stay on the air.

Today begin_return logs the return, sets return_target_, disables the web volume ramp, and runs a timer that lowers Canal_web's volume over kReturnFadeMs. When the fade ends, finish_return stops and frees Canal_web, sets link_index_ to the target, sets WERRO_WEB to -1 and WVOL_WEB to 0, and calls CONECTA_WEB. So the air fades to nothing and is then silent for however long the open and buffering take. link_on_air reports nothing while return_target_ is set, and Canal_webStop ignores the stop because a return is under way.

The cause is the order: the backup is torn down before the link it hands over to exists. I want to open the preferred link on a second channel on the transmission device while the backup plays, then swap the two once the new one sounds. One alternative is to keep reusing CONECTA_WEB on Canal_web. That is ruled out, because there is only one web channel. The cross-fade needs a second channel, Canal_troca, created on WDVTRA + 1. It does not report web state until it takes the air, so a failed open does not disturb the air's connection state. Once the fade is complete I swap the pointers. Canal_web becomes the returning link, and its OnStop and setReportsWebState are set to fit its new role. Then I stop and free the old backup.

"Sounding" cannot simply mean the open succeeded. In return_step I wait until the channel is not dry and its Position advances between two ticks. Only then do I record the fade start and the backup's current level. Both levels follow WVOL_GERAL, so a commercial ramp that starts mid-fade still ducks the pair. If the link has not sounded within kReturnSoundLimitMs of the open being asked for, the return is abandoned. When the fade ends, hand_over_air clears BASS_ERRO_WEB and WERRO_WEB, along with WCT_PRONTO and WTMP_RECONEXAO. It sets WVOL_WEB to WVOL_GERAL, turns off the volume ramp, and logs "Conectado à" with the station name, as a normal connection would.

The edge cases all funnel into abandon_return. The open can fail. The link can never sound. Canal_troca can stop before it has the air, and its stop handler must skip a stop while it is still opening. The relay can end, in which case Timer_Reconexao is disabled or end_backup_links runs. Channels can all be freed; stop_and_free_all_channels should call abandon_return first so the web channel's later stop counts as a normal loss. abandon_return frees Canal_troca, and with no reason given it returns quietly. With a reason, it logs "RETORNO CANCELADO" and schedules a recheck after kRecheckMs. It then restores the backup's level, or, if the backup died meanwhile, passes that loss on through Canal_webStop, which the backup's own stop had skipped because of returning().

Other code has to change too. link_on_air should no longer hide the backup during a return, because it really is on the air. Canal_webStop, fill_stream_gap and the silence watch should leave a backup alone while returning() is true, so they don't fail over or cut the air during the hand-back. station_event calls that pass WWEB_PLAY should probably report current_link() instead, so losses name the link actually on the air. The header needs the new members and the returning() accessor.

The relay test should still see exactly one "RETORNO " line and no switch while the main link stays up. It should also check that "Conectado à RADIO PRINCIPAL" appears after the return, and it should print how long after the return is logged the main link's tone is heard.